The main window comes up without an icon: the icons are compiled into the static library, but the main window can't find them at runtime, so the application icon and tray icon come up blank. The window should show its icon, and a test should guard it.

MainWindow's constructor calls SetApplicationIcon with the ":/icons/offline_icon" resource path right after setupUi. The icons are in a resource file compiled into a static library. With static linking, nothing references the resource registration, so the linker probably drops it and the path lookup finds nothing. The fix is to call Q_INIT_RESOURCE(resources) before the UI is set up. I wrap the call in a small file-static helper at global scope, because the macro declares a function and doesn't work well inside a class member or a namespace. Calling it in the constructor rather than in main keeps the library self-contained for every executable that links it, including the tests.

The existing test already checks the window title. I add a check that windowIcon() is not null. The test runs on the offscreen platform, where QSystemTrayIcon::isSystemTrayAvailable() is false. I assert that explicitly, and that TrayIcon()->icon() stays null there, so the test records how the code behaves without a tray. It does not silently depend on it.